The velocity filter only runs on a document held wholly in memory. Files too large to load cannot have their speed changed, even though soften and other filters already stream. Velocity should stream too, and it should report "Not enough memory." when its result would not fit in a WAV file.

In the filter table, the velocity entry has an in-memory callback that calls changeVelocity with percent, a flag and strength. It has no streaming callback. Soften's entry shows the pattern: the streaming slot takes a FileStream and a StreamInput. For velocity, I build the VelocityParameters from in.values, with values[1] != 0 as the bool. I then call planVelocity with in.header, the header's dataSize and the percent. The plan decides three outcomes. OutOfMemory returns a StreamStatus with tooLarge set, so nothing is written. Refused falls back to s.copy(). Anything else goes to s.velocity(plan, parameters).

Velocity changes the output length, so FileStream can no longer create its writer in the constructor. The writer has to be made on first use, sized to the result. That is why the tooLarge case can return before any file exists. StreamStatus needs the tooLarge flag, and its ok() and message() must account for it. Tests should add faster and slower velocity cases to the streamed-filter suite and compare the bytes against the in-memory result across block boundaries.